In the Shorts tests, the local alias for the injected-script constants is a generic word. It reads poorly beside helpers like scriptsSince and other script-related names, and it gives no hint of which feature's scripts are meant. The same kind of tidy-up is happening across the editor tests, where shared fixtures are moving into common helpers. I want the alias named after the feature it serves, so that a reference to the title or like-count script clearly points to the Shorts set. Test behaviour and the expected script sequences must stay exactly as they are.

Right now the test file opens with `namespace script = shorts_script;`, and every expectation refers to constants through it: `script::kHideWithTitle`, `script::kChangeObserver`, `script::kUnmuteReportOnce`, `script::kTitle`, `script::kLikeCount`, `script::kCommentCount`, and `script::kUnmuteAndPlay`. The fixture helpers around them are already called `scriptsSince`, `evaluations`, `answer` and `answerError`. That makes a line like `scriptsSince(from)` compared against `texts({script::...})` read as "script" seven times without ever saying whose scripts they are. The alias also takes a very common word, and that word could easily be wanted later for something else in `lumora::test`.

I'm going to rename the alias to `shorts`, so references read as `shorts::kTitle` and so on. I could drop the alias and spell out `shorts_script::` everywhere, but that is noisier and makes the already long expectation lines longer still. A using-declaration for each constant would hide where the names come from. A short alias named after the feature keeps the call sites compact and self-describing. Before settling on it, I still need to check that nothing else in this test's namespace, such as a fixture member or a local variable, is already called `shorts`, since that would shadow or clash.

The rename is mechanical, but it touches every use in the file: the first-load injection order in `EveryFinishInjectsTheScriptsInOrderAndOnlyTheFirstHidesTheLoader`, the answers and the error answer that follow it, the `refresh` sequence in `MessagesFillTheCaptionAndAChangeReadsItAgain`, and the `kUnmuteAndPlay` count and error in `UnmutedHidesTheTabsLoaderButTheFeedOnlyLogs`. Although `shorts` is the same length as `script`, the six-element initializer list and the `refresh` assignment may still be rewrapped by the formatter, so I'll rewrap those to the formatter's style rather than leave them as they are.

No test should change in meaning. The scripts, their order, the twice-repeated refresh sequence, and the logged messages all stay as they are, and the suite should pass exactly as before. If anything fails after the rename, it points to a name clash or a missed reference, not a behaviour change.